The table window's menus cannot be translated. Every caption in the Play menu is a fixed English literal, as are the menu title, the keyboard actions, the box-laying items, Hint and Keyboard Play. The same is true of the other menus, the hand buttons and the default status texts. Qt's translation tools find none of these strings, so a localized build still shows English. All user-visible captions in the Play menu should be picked up for translation and shown in the user's language at runtime, the same way as the rest of the table window.

In PlayMenu's constructor, each caption is built with QStringLiteral: the "&Play" title passed to the QMenu base, the captions handed to key() for drawing, picking up, moving the cursor, laying on boxes, creating and adding to books, and discarding, and the captions of the Hint and Keyboard Play actions added directly. QStringLiteral is a compile-time string with no translation context. lupdate does not extract it, and nothing looks it up in an installed QTranslator, so these captions stay English no matter the locale.

The fix is to wrap each caption in tr(). PlayMenu derives from QMenu, so tr() is available on the class and gives the strings a context tied to PlayMenu. I need the class to carry Q_OBJECT for that context to be its own name and not a base class name. It probably already has it, since it declares a tableFocusWanted signal, but I should confirm that in the header. The object names like "KeyDraw" and "Hint1" stay plain byte strings. They are identifiers for settings and lookups, not text the user sees, and translating them would break saved shortcuts and anything that finds actions by name.

"Lay on Box %1" needs care. It is built in a loop with .arg(place). Translating the template with tr() first and then calling arg keeps a single translatable entry with a placeholder that translators can move. I could instead build the string by concatenating a number onto a translated prefix, but that locks the word order. The other option is to translate inside key() itself, but key() receives already-built QStrings, and lupdate only finds strings at call sites marked with tr(). So the marking belongs where the literals appear.

This is part of a wider sweep, and it should be consistent with the rest. The options menu, the hand view buttons, the main window's File, View and Help menus and the colour dialog title get the same treatment. Strings that live in constexpr char arrays or static tables cannot call tr() at that point, so they need QT_TR_NOOP or QT_TRANSLATE_NOOP, and a translate call where they are used. I also notice "Draw Cards" and "Pick Up Pile" appear both here and on the hand buttons. Under separate contexts they become separate entries, which is acceptable, though translators will see each of them twice. The shortcut keys stay fixed, since the QKeySequence values do not depend on the caption. Translators should keep an ampersand in the title so the menu stays reachable by keyboard.

As for the edge cases, tr() is evaluated once in the constructor. A language change while the window is open would not relabel the menu unless something handles QEvent::LanguageChange. That is out of scope here, because the translator is presumably installed before the window is built. With no translator installed, tr() returns the source text unchanged, so English behaviour is identical.

A test should check that the English captions are unchanged with no translator installed. That includes "Lay on Box 1" through the last box number, and the object names so that settings keep working. A second test should install a small QTranslator with a PlayMenu context entry for "Hint" or "Lay on Box %1", construct the menu, and assert that the translated text appears with the place number substituted.